The service server source is formatted differently from the project's current clang-format style. Its constructor signature uses aligned continuation lines, and its braced initializer has no inner spaces. Reformatting is needed so that running the formatter gives no changes, and so later diffs show only real edits rather than layout noise.

The CVNServiceServer constructor definition breaks its parameter list after `description` and aligns the rest under the opening parenthesis. In createApplication, the fallback list is written `QStringList{m_name}` with no spaces inside the braces. Neither matches the style the neighbouring service client, systemctl and main sources are being brought to. That style opens the parameter list on its own line with a normal indent, puts spaces inside braced initializers, places the namespace brace on its own line, and uses a narrower column limit. I am only reformatting. Hand-editing a different layout would just drift from the formatter again, so I am applying the formatter's output.

There is no behaviour change. The parameter order and defaults stay the same, and the effective-arguments logic, including the fallback to the service name when arguments are empty, keeps the same meaning. The header declaration needs the matching continuation indent as well. Existing ServiceServer tests should pass unchanged. A format check in CI would be the real guard against future drift.